When a recorded capture is played back through the replay port, its time messages are treated like a live receiver's. They can set the PC clock and feed samples to the time daemon. A replayed capture is not a time source, so playback must never touch the clock, whatever the sync settings say.

Today SyncPcClock exports a sample whenever the second is trusted and either came from a tick or overrideTraim is on. It sets the clock whenever syncThisSecond holds and the second is trusted and not stale. Nothing in either condition asks which port the seconds came from. With no 1PPS line and both overrides on, a capture played through the replay port sets the clock the same way a live Oncore would. I'm gating both calls on the port name differing from kReplayPortName, taken from PortChoices. That covers the daemon export as well as SetClockAt, and it holds under any sync mode. Doing it there rather than in the sync settings also keeps the rule out of the user's reach.

To test this, the simulated-receiver fixture has to be able to name a port other than ttyS0. So Link gets a port field that defaults to ttyS0 and is written into the profile's "Port" key. The "COM Ports" list stays ttyS0. The test runs the same Motorola Binary setup twice, once on ttyS0 and once on Replay. Both runs must still count their seconds. Only the live run may increase clock_.Sets().